When no help pages are installed, asking for help does not behave sensibly. Today the program hands the desktop a path to a missing index page, and because the browser accepted the request the call reports success, so the caller never tells the user anything. Help should report failure when neither the topic's page nor the contents page exists, so the user can be told there is no help. The help folder's location should also be one defined place that the rest of the program can ask for.

QtHelp::openPage builds the help folder from QCoreApplication::applicationDirPath() plus "/help". It falls back to index.htm when the page is missing, tested with QFileInfo::exists. It then returns whatever QDesktopServices::openUrl returns. That value only says whether a handler took the URL, so a missing index.htm still reads as success. exists() also accepts a directory that happens to carry the page's name. I will check isFile() for both the topic page and the fallback, and return false, opening nothing, when neither is a file. Once a real file is handed over I return true, because a browser that cannot render the page reports that to the user itself.

Rather than keep a second notion of where the program lives, I'll add help_folder() in the services header, defined as Settings::ProgramFolder() / "help", and build the QDir from it. Tests that redirect the program folder then redirect help as well, and callers can name the folder in their message. The header comment on HelpService needs to state the false-means-nothing-installed contract, and callers need a look to make sure they report it. A test should pin three cases: a topic page present, only index.htm present, and an empty folder returning false.